Printouts of a seating plan never say which seat a guest has, even when everyone has been given one. The seating chart also ignores the View menu's "Show Seats" choice, so it never draws chairs. Users want to choose, from the export menu and the print menus, whether place cards, the list by table and guests A to Z show each guest's seat number. They also want the chart to draw chairs when seats are shown. By default, printouts should stay exactly as they are today.

Right now printOn takes only the kind, the event, the printer and the laid-out document. The export path calls buildExport(kind, event) and layout(event, paper) without any notion of what the user wants shown, so nothing about seats can reach the charts code. The charts side now has a PrintOptions struct with a chairs flag and a seatNumbers flag, both defaulting to false, so this class has to own the seat-number choice and pass the options through. I keep a single bool, seatNumbers_, starting off. Each menu (the export menu and both print menus) gets its own checkable entry rather than one action shared across menus, because a shared action would appear as one element to assistive technologies. setSeatNumbersShown updates every toggle. It only calls setChecked on toggles that differ, so the toggled signals don't recurse without end.

The options have to be captured when the job starts: in exportDocument before the background lambda, and likewise in printDocument. That way a toggle flipped mid-job doesn't change the output. The test should check that there are three toggles, all unchecked at start, and that triggering one checks them all. It should also check that the seat-numbered exports differ from the defaults and that the chart's chairs follow setSeatsShown.